The kernel-comparison test checks SAO, chroma deblocking, dequantisation and the transforms slot by slot, comparing the portable table against the vector one. It does not yet compare the luma deblocking filters, the intra predictors (planar, the general angular slots and the fixed-mode slots, at every block size) or reference-sample smoothing. A vector kernel in any of these could differ from the portable one and the suite would not notice. I want byte-exact comparison for all of them, with inputs that reach their different internal paths.

Today `CheckerFor` picks a checker for SAO band and edge, chroma deblocking, dequant and the transform range. The luma deblock slots (`kSlotDeblockLumaV`/`H`), the intra block from `kSlotPlanar` up to the fixed-mode slots ending at `kSlotMode18 + 4`, and the smoothing slots have no checker of their own. Each family has its own signature (`DeblockLumaFn`, `PredPlanarFn`, `PredAngularFn`, `PredModeFn`, `SmoothFn`), so I need a dedicated checker for each. The existing checker style already gives me the tools: a `Source` buffer, `Fill` with the `Content` kinds, `Dest` with guard bands, and `SameBytes`/`SameAndContained`.

For luma deblocking, random content alone mostly fails the beta decision, so the kernel would often change nothing. Agreement on untouched data proves little. So beyond the normal content kinds I add two synthetic kinds. Each writes a ramp across the 8 lines, with a slope of -3..3 and a step of -40..40 at the edge, one kind clean and one with ±2 noise. Flat sides with a step should take the strong filter, noisier ones the normal filter, and the exempt flags take the one-sided paths. The per-half parameters need the awkward values too. tc can be zero, negative, small or large, and beta is split between small and large. noP and noQ each come up about one time in four. The orientation flag decides whether the eight lines run along rows or columns. I also count how often the buffer actually changed, and require more than 300 of 1500 rounds, so the test cannot pass on inputs that never filter.

For intra, the block size comes from the slot's position within its group of four (4 to 32), and the group picks the kind. Planar runs twice per round, once for each comp. The angular slots loop over modes 3 to 33, skipping 10, 18 and 26, which I take to have dedicated slots. The remaining groups use the fixed-mode call. Every call runs for comp 0 and 1, because luma applies the boundary filters and chroma does not. I build the references as top and left arrays of 2n+1 samples with one shared corner and pass pointers past the corner. Then I check two things: the outputs match and stay inside the guard, and both kernels leave their reference arrays identical to each other.

For smoothing, I only dispatch `kSlotSmooth + 3` to `+ 5`, which gives sizes 8, 16 and 32. The function filters in place, so the comparison is on the reference arrays themselves. The strong filter for 32x32 only runs when the references are nearly linear. So one round in three builds linear ramps from a shared corner value, with one count of jitter, and the strong flag is random each round. I pass 0 as the second argument; what it controls is unclear to me and worth a look.

The edge cases I care about are clamping in the ramp builder, so values stay in 0..255. I also want the corner sample identical in both arrays, since kernels may read it from either side. The dispatch order in `CheckerFor` matters too. The new intra range has to come before the broader dequant and transform ranges, and it must not overlap the chroma deblock or SAO slots. I'm assuming the slot constants sit in separate blocks, and that's worth confirming.

Failure messages should carry enough to reproduce the case: the slot name and size plus the mode, comp, tc, beta and exempt flags. The deblock test must pin down exact bytes across the whole source buffer, not just the eight lines, so a stray write outside them also fails.